The dialogs abstraction offers only plain messages, a Yes/No question and file pickers. The generator needs a warning-style Yes/No question that carries a "Don't show this message again." tick and reports the tick's state, so users can stop a recurring warning. Tests must be able to script that tick.

The dialogs interface today has Note, Announce, Ask (a plain Yes/No question) and the file dialogs, and QtDialogs implements each one with QMessageBox or QFileDialog. None of them lets the user say "stop asking". A warning the window raises repeatedly, probably one tied to the settings store, needs that. I'm adding a pure virtual AskSuppressible(text, title, dontShowAgain) that returns true for Yes and writes the tick's state into a bool reference. Keeping the bool as an out-parameter leaves the Yes/No return in the same shape as Ask.

In QtDialogs I build a Warning QMessageBox with Yes and No, attach a QCheckBox through setCheckBox, and read the tick after exec. The tick's state is reported whether the user answers Yes or No. Every implementer has to follow, including the scripted test double. It gets a deque of ticks, pops one per call, defaults to unticked when the deque is empty, and then routes through Ask so the text, title and answer are recorded as usual. Tests should pin down that a ticked answer is carried back and that suppression is then honoured.